The web page should refuse to decode a picture that is over the datafile check's bounds, and the game should report such a picture the way it reports an oversized picture today. At present this only yields the generic "danificada" message. The message should still be "danificada" when the size itself is invalid.

Today `receber` accepts only `PEDACO_CHEGOU`. Any other fault except `PEDACO_AUSENTE` returns `TXT_ARQ_IMAGEM_DANIFICADA`, and so does an entry that is already loaded. The page is going to check each picture against the datafile check's bounds before decoding it. The build writes those bounds into `VELMORA_IMAGENS.limites`. So a picture can arrive marked with a new fault, `PEDACO_GRANDE`, and have no pixels. I let that fault reach `conferir_tamanho_imagem`, so a zero or bad size still says "danificada". A running total over the limit still gets the "juntas" message for that entry, because the check also adds the picture to `pixels_somados`. If the check passes, I return `TXT_ARQ_IMAGEM_GRANDE` anyway rather than create a bitmap.

I don't trust the local sums over the page's refusal. The picture has no data, whatever the sums say. Tests should pin four cases: a huge refused picture, a small refused one, a refused one with zero width, and a refusal that comes after the total is used up, which must leave `dados[7].dat` null.